The chart design panel doesn't tell people which paper the chart is being designed for. Its help text should name the paper as it is actually laid out, with orientation applied, in inches. An example is "Design paper: 11 × 8.5 inches." followed by what the panel lets you change. Without this, someone can't confirm the page size and orientation without reading the separate width and height fields.

Today the design controls format inches only to fill the width and height fields. `dimensionText` rounds to three decimals with the shortest form and no group separator. Nothing builds a sentence describing the page. The help should come from `settings.paperSize()`, which gives the laid-out page in points, so the width and height already reflect orientation. I divide each by 72 to get inches. I reuse the same formatting as the fields, renamed to `inchesText` and exposed beside `paperName`, so the help and the fields never disagree about rounding. I keep it a free function returning a translated string, which keeps it testable without building a panel. `refresh()` switches to the renamed helper for the two fields.

A test should pin down three things. `departmentDesign()` reads "11 × 8.5" with the full sentence. A page sized 11 by 8.5 comes out as "8.5 × 11", which shows that orientation is applied rather than echoing the stored width and height. A4 in inches shows the three-decimal rounding, "8.268 × 11.693". In this file I also drop the `DesignPanel` test covering subtitle typing, the balance box and the names toggle. Before I do, I still need to check that those behaviours are covered somewhere else.